Our frame server's solid colours and colour bars do not match what the full frame server produces on YUV clips. BlankClip with an RGB colour gives slightly different YUV values: $FF0000 comes out as Y 82, U 90, where scripts written for the other server expect Y 81, U 91. ColorBars on 4:2:0 clips is painted in RGB and then converted, so chroma at the bar edges blends neighbouring bars and the values differ. Generated scripts rely on these sources giving byte-exact output, so both should match the full frame server.

Today blank_clip turns an RGB colour argument into YUV with rgb_to_yuv(rec601(), r, g, b), the same exact matrix that whole-frame conversion uses. That matrix works out luma and the colour differences independently from R, G and B. The other frame server instead rounds the luma first and takes the differences from that rounded luma. For most colours the results agree, but not for all of them: $FF0000 gives Y 81, U 91 there, while the exact matrix gives 82 and 90. A helper that reproduces this two-step arithmetic, colour_argument_to_yuv, is going into the colour module. All I need here is to call it in the RGB branch of blank_clip. The branch that takes color_yuv directly stays as it is. Whole-frame conversion keeps the exact matrix, and the helper's comment says so.

ColorBars is the second mismatch. paint_colour_bars builds an RGB frame and runs convert_frame with studio_rgb_601() for every pixel type. On 4:2:0 that means chroma is subsampled across bar boundaries whenever an edge falls on an odd luma column, so the edges come out soft and the U and V values there are averages. I could try to fix the edges by adjusting the RGB painter, but the converted values would still come from the matrix and not from the reference bar values. So I'll write a separate painter, paint_colour_bars_420, that writes studio-range Rec601 Y, U and V straight from fixed tables: seven top bars, seven middle bars, and eight bottom entries covering -I, white, +Q, black, the three pluge steps and trailing black. The painter works on the chroma grid, and each 2x2 luma block takes a single bar. That way no chroma sample ever straddles two bars.

The geometry follows the RGB pattern, rounded at chroma resolution. cw is width / 2 and ch is height / 2. Upper edges are (cw*(i+1)+3)/7. The four wide lower bars each take 15/84 of the width, which gives (cw*5*(i+1)+14)/28. The three pluge bars take 4/84 each, which gives (cw*(i+12)+10)/21. Black fills the rest, so the last lower edge is exactly cw. For i = 6 the upper formula gives (7cw+3)/7 = cw, so both edge lists end at the full width. That matters because the inner while loop advances bar until x < edges[bar], and it must never run off the end of the table. Row bands come from integer comparisons: a chroma row y is in the top band while 3y < 2ch, in the middle band while 4y < 3ch, and in the bottom band after that.

Each chroma row writes its luma row with the value duplicated horizontally. Then I memcpy row_size[kPlaneY] bytes one pitch down to fill the second luma row, which needs cstring. Pointer offsets are computed as ptrdiff_t from the pitches. Odd sizes should not come up, since check_format_geometry is already called on ColorBars before painting, and it probably enforces even dimensions for 4:2:0. That is worth confirming.

In colour_bars, the StillClip lambda now branches on is_planar_420(shape.pixel_type). Other formats keep using paint_colour_bars. Its return type is FramePtr on both paths, so the lambda's deduced type still works.

Tests should pin the exact BlankClip triples for primaries and a spread of arbitrary colours, with $FF0000 at 81/91/240. For ColorBars on YV12 they should check that the bar values match the tables, that chroma is uniform within each bar with hard edges, and that the pluge levels are 7, 16 and 25. AddBorders elsewhere uses the same helper, so its colour should match BlankClip's.